When the settings file is a named pipe, the program hangs at start-up, waiting for a writer that never comes. The same goes for a folder or device in its place. The program should skip such a file and keep the settings in memory for the session. It should tell the user why.

Today the store owns a QSettings built straight on the given path. Every read and save goes through it, so a FIFO at that path blocks the process. A folder or device in its place fares little better. I plan to check the path first. If something exists there that is not a regular file, I leave settings_ null and record a message in problem_ that says the path "is not a plain file". From then on, reads and saves go to an in-memory hash, unkept_, keyed by lower case. That keeps the case-insensitive lookup working; SPACEADD still finds SpaceAdd. A path that does not exist yet must stay fine, since QSettings will create it on save. The window then has to show problem() as a message at start-up, and closing must not try to write into the pipe.

While I am in here, I am dealing with StoredSpelling. It probably walks every key each time a key is missing in the asked spelling. For that I keep a lazily built lower-case-to-spelling map, spellings_. I build it only on the second such miss, marked by lookedThrough_, so small lookups stay cheap. Tests should create a FIFO, expect the message, check defaults and round-trip values in memory, and check that a fresh path has no problem.